When the DravikCad window is closed, the application's commands and the frames' state should be written back to disk as complete XML, so the next start restores them. This has to hold on every start, including a start that found files from the previous session. Today nothing checks that those files survive a second close intact and unduplicated.

The existing program test launches DravikCad with nobody at a display and checks the log for failures. It says nothing about what the program persists when its last window closes. What I need to pin down is that closing writes the state file and the application file. The state file holds frame layout, including the main window. The application file holds the commands. This also has to work when a previous run already left both behind. The risk on the second start is that the program appends to an existing file, writes a second copy somewhere else, or leaves a truncated one behind.

The new test copies the sample-a3.grb sample into the test root as plate.grb. It then runs the program on it twice. On each start it first asserts no signal and expects a zero exit code. Next it walks root() recursively and requires exactly one state.xml and one application.xml. Each must begin with an XML declaration, and state.xml must contain a mainWindow element. Searching recursively by filename avoids hard-coding where the settings directory lives, which probably depends on the platform's config path. SCOPED_TRACE marks which start failed. If the test fails, the fix belongs in the save-on-close path, which still needs a look.